Two small dialogs the application needs are still missing. One asks for two text values, such as the composition title and author name before printing, with the caption and labels set by the caller. The other lets the user pick the melody channel when a MIDI file has several ("Select Channel of Melody"), listing at most 16 channels. The main window's minimum height is also too small: the melody area, the fixed panes and the status bar do not all fit. Both dialogs should be covered by tests, and the empty main window should be saved as a picture for visual review.

The main window test already checks menu states, dialogs such as About and Help, and saved placement. Its placement test only requires the window's minimum height to be at least 460, which is a loose number that says nothing about what must fit. The window holds a menu bar, a toolbar, a melody area of 200, two fixed areas of 49 and 230, and a status bar. Those sum to far more than 460 once bars are counted, so the current floor lets the panes be crushed. I want the test to spell out the sum: 200 + 49 + 230 + 18 for the status bar, plus 2 × 20 for the menu bar and toolbar. I will use QVERIFY2 with the actual value in the message so a failure shows how far off it is. The window code itself probably has to derive its minimum from those parts instead of a constant, and that still needs a look.

For the two-value dialog I am modelling a plain form. The caller sets the caption, a second text, two label texts and the initial values. The dialog has two line edits and an OK button, and the caller reads both values back after accepting. A generic dialog fits better than one built just for print info, because the same form probably serves other prompts. The test sets the texts, checks the window title and the first label, edits only the second field and clicks Button1. It then expects Accepted, the first value unchanged ("Air") and the second edited ("Someone"). That pins down that values come from the edits at accept time, not from what was passed in.

The channel dialog shows a list of channel names, each carrying its real MIDI channel number. It must return that number, not the list index, and the test adds "Channel 3" with 2 and "Channel 10" with 9 to prove it. Edge cases to pin down: with nothing added it returns -1. After the first add it picks that entry without any user action, so a quick OK still gives a usable channel. Changing the current index changes the result to that entry's number. Adding past 16 entries is ignored, because MIDI has only 16 channels and a bad file should not grow the list. The test adds 20 more and expects a count of 16. The dialog exposes its list so the test can drive the selection.

The test file needs the new dialog headers and QLineEdit. In the empty-window test I also show the window, grab it, check that the image size equals the window size, and save main_window.png in the current directory. This gives a picture to inspect by eye, because layout regressions are hard to assert in code.

Other files have to supply the two dialogs and probably the build entries for them, plus the minimum height change in the main window. I will check those once the tests are in place.